The sequencer that walks a prayer script takes the whole prayer state, the full set of main-window controls and every platform service. Because of that, it depends on UI headers and on services it never uses, and nothing tells a reader which parts of the state it reads or changes. I want the sequencer to depend only on what it actually uses: the script walk, the run flags, the marker counters, the sound device, and a few named controls and services. The aim is to make it easier to reason about and to test on its own.

Today the Sequencer holds references to PrayerState, MainControls and platform::Services, so its header pulls in ui/MainControls.h. Its code reaches directly into fields such as Running, Paused, StepIndex and SmallBeadCount. Nothing bounds what it touches. The only way to see what it depends on is to read every method, and a test has to build the whole window's controls and every service just to drive it.

I'll give Sequencer three small nested aggregates instead of those catch-all types. State holds references to ScriptWalk, PrayerFlags, MarkerCounters and the soundDevice value. Controls holds the window, Timer1, FraDias, the two optTembal options and imgBrillo. Services holds the sound, message box, event and process-control services. I store the bundles by value. Since they are built from references and pointers, copying them is cheap, and the caller's objects stay the only source of truth. Forward declarations take the place of the MainControls include. MainWindowLoad gets the same treatment, so the two match. One could pass narrower interfaces or a dozen separate constructor arguments, but named aggregates keep the call site readable while still making every dependency visible.

Start now resets the counters by assigning a fresh MarkerCounters rather than zeroing three fields one at a time. That has to cover exactly the same fields, so I need to check MarkerCounters. The missing-script message now uses walk.ScriptName, which should match what StepScriptName gave before. Whoever builds the Sequencer has to assemble these structs from the wiring. Tests should confirm that Start refuses to run while flags.Running or SettingUp is set, that it clears the counters, and that it switches to the Running button set before the first chain plays.